The weighted-mean window test (Form20) still treats its grid, Grid1, as a stock QTableWidget, reaching it through item() and visualItemRect(). The forms' grids are now meant to be FlexGrid, and the other window tests are moving to it. This test should find and drive the grid through that type, so it keeps compiling and keeps checking what users actually click.

Right now the fixture looks up Grid1 with control<QTableWidget> and keeps it in a QTableWidget* member. To click a cell, clickCell first calls scrollToItem(grid_->item(row, col)). It then clicks at the centre of visualItemRect for that same item. Cell text is already read through qm::TextMatrix, and that probably works for both grid types. The sibling tests use qm::FlexGrid for their Grid1 members. So the QTableWidget lookup here probably either fails outright or relies on item-based calls the grid no longer offers. Since the forms hand out a FlexGrid, that is the type to ask for.

I'll look up the control as qm::FlexGrid and type the member to match. For clickCell I'll scroll with scrollTo(cellIndex(row, col)) and click at the centre of cellRect(row, col), the same way the other tests now do it. This path does not depend on an item existing for each cell. Once nothing needs it, the QTableWidget include goes away. The tests themselves should stay as they are. A fresh window still shows a numbered empty grid, and clicking a cell still lands on the row that was clicked. cell() still reads back through TextMatrix, so behaviour should be the same as before.